The WML task code and its tests are out of step with the project's formatting rules. Some lines run past the column limit. Chained if/else branches are packed onto single lines. Trailing comments are padded to a wider column than the tool produces. Some calls are wrapped where they would fit on one line. Running the formatter over these files produces noise, so real changes are hard to review and a format check would flag them. I want the task source, its header and the related tests (tasks, soft keys, fields) to match what the formatter produces, with no change in behaviour.

The WML task tests are hand-wrapped in several places. In the EncodeDecodeRoundTrip loop, the list of kinds is split across two lines, yet it fits on one. The DecodeRefusesWhatEncodeNeverWrites loop breaks its string list mid-way. The GetPostfieldsGoInTheQuery expectation runs past the column limit. The SubmittedIndexOnlySelect call puts the call on a continuation line instead of breaking inside the arguments. None of this affects what the tests check. It just differs from what the formatter emits, so any later edit that touches these lines picks up unrelated reflow.

The same drift shows up in the related files. In the implementation, MultipartBody has a one-line for loop that is too long. The SubstituteVariables call in GoNavigation is also too long. DecodeTask chains if/else branches with statements on the same line. In the header, the comments after the WmlTask and Navigation fields are aligned to a wider column, and the StartTask declaration wraps a parameter that fits. The soft-key and field tests have long UnorderedElementsAre and Named calls.

I could touch only the over-long lines, but that would leave the files still failing a format check and the next pass would churn them again. Reformatting every affected file in one go, and changing nothing else, keeps this a pure formatting step. It can be reviewed by confirming that only whitespace and line breaks move. For DecodeTask, each branch statement moves onto its own line with no braces added. The conditions, the assignments and the "task: unknown kind" error text all stay as they are.

Things to watch: the comment lines inside the soft-key expectation must stay attached to the pairs they describe. Comment text must not change, including the two-line comment on Navigation::url. String literals such as the decode-refusal cases must stay byte-identical. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter again should leave these files as they are.